When the main window closes with unsaved changes, or when the user chooses Save, the computer list is written over the settings file without any check. If another program has changed that file since the window loaded or last saved it, those edits are lost silently. The save should notice this and ask, with a warning box, whether to overwrite. If the user says No, nothing is written, the window stays open, and the list is still marked as modified. Closing again should then ask again.

Right now FormClose calls SaveSettingActionExecute whenever FModified is set, and that calls SaveComputers on FSettingsPath() with no knowledge of what is on disk. closeEvent accepts whenever Guarded reports no exception, so the window refuses to close only when the save throws. The fix depends on the settings layer taking a stamp of the file at load, handing it back at save, and throwing ESettingsChanged when the file no longer matches. It also needs a way to force the write anyway. I'll keep FStamp and FStampPath on the form. LoadSettingActionExecute resets the stamp before loading, so a failed load leaves it unknown rather than stale.

I'll put the save in one helper, SaveList, shared by the Save action and FormClose. It catches ESettingsChanged and asks through FBoxes->Ask, using the error text as the question with a warning icon. It writes in Overwrite mode only on Yes. On No it returns false, with FModified still true. FormClose returns that result, and closeEvent must accept only when Guarded succeeds and the returned flag is true. A stamp says nothing about a different path, so if FSettingsPath() no longer equals FStampPath I pass an empty stamp rather than the old one. After a successful save the new stamp becomes the base for the next save, so two saves in a row don't trip over each other. Whether the settings code treats an empty stamp against an existing or missing file as a change still needs a look there.

Tests should cover several cases. One: another program rewrites the file before close, and both Yes and No are answered. The caption, text, warning icon and parent are checked, and on No the file bytes and the visible window are unchanged. Two: a save followed by a close shows no box. Three: a removed settings file now asks before a new one is made.